The target's source files mix two brace styles: function bodies open on their own line, while everything else keeps the brace on the same line. Several statements also run past the line width. The codebase should read in one consistent style, and behaviour should stay unchanged.

In this file, handleIcon opens its body on a separate line, unlike the `namespace QUORVEL {` style around it. The debug log call that prints "Icon Load " with the number, x0, y0 and length is also one long chained line. Other target sources have the same issue: helpers like writeLe16 and magnitude, and handlers like handleSynchro and handleConfigItem. So this is a style sweep across files, not a fix local to icon handling. I'll put every function's opening brace on its signature line. Overlong expressions get wrapped, with the stream chain continuing on an indented line that starts with the << operator.

I'll touch only whitespace and line breaks. Tokens, argument order and the log text stay the same, so logging and the ICON_ANS reply are unaffected. No new test is needed. The existing build and tests should pass as they are, and a formatter check would probably keep the style from drifting again.